When two shots are overlaid, the second shot's zoom window only allows for a difference in the shots' low-rate flags. If the two plans sample at different rates (0.5 ms, 1 ms or the default), the window covers the wrong time span. The second shot should show the same stretch of time as the first, whatever makes their rates differ.

SamplePeriodMs works out the period only from the globals g_testPlan, g_shotState and g_oldFormatTiming. It returns 0.125 for a low-rate shot in old-format timing. Otherwise it takes 0.5, 1.0 or 0.05 ms from the plan's rateFlags and doubles that for low rate. The overlay code can therefore ask only about whichever shot is in hand, so it settles for doubling or halving the window on the low-rate flag alone. To turn the first shot's indices into the second's, I need each shot's period under its own plan, without swapping globals around. I will add SamplePeriodMsOf(plan, shot), which holds the same logic, and keep SamplePeriodMs as a wrapper over the globals so that IndexToTime and other callers behave as before.

The old-format 0.125 case still reads g_oldFormatTiming, which is global. I'm leaving that alone for now. The header needs a forward declaration of TestPlanRecord. UseOverlayShotState will probably take the GraphDocument so it can reach both plans, and it will compute the window from the ratio of the two periods. Tests should cover mixed plan rates, mixed low-rate flags, and a case where both shots come to the same 1 ms period by different routes, checking the second shot's window start, end and max.